Some source files still wrap statements to a narrow column, which goes against the wider line limit the project now formats to. One example is the magnitude and text assignments in moneyText. Reformatting the code consistently keeps it readable and keeps formatter runs from producing noise, and it must not change any behaviour.

In moneyText the dollar amount is clamped to plus or minus 9.0e16 cents and rounded with llround. The magnitude is then taken as an unsigned value so the most negative case does not overflow. The text is built as "$%1.%2", with the cents padded to two digits, and a minus sign goes in front for negative amounts. The logic is fine. Only the layout is off: the ternary and the QStringLiteral arg chain are each broken over several lines, which suits a shorter column limit than the one the project now uses.

I am only moving line breaks so that each assignment fits the wider limit, putting the break after the equals sign where a statement still runs long. Tokens and evaluation order stay exactly the same. The other files that are out of step, such as the checkers, the about-box test and the help window, get the same treatment so the codebase stays uniform. The existing checks on moneyText should be enough: the nearest-cent check and the round trip through moneyTextValue. They just need to keep passing unchanged.